When I breed or step a set and save it, there is no record of where it came from. Once I've gone a few generations deep I can't tell which saved file a set descended from, and I can't get back to its ancestors without hunting through the folder. I'd like each saved set to remember its parent and the step that produced it. The window should show the set's ancestors as a row of clickable buttons, with thumbnails where a picture exists, so one click reloads an earlier generation.

Today an engine step goes through RecordStep, which pushes the previously shown set onto history_ and shows the label in the status bar. Nothing survives past saving. SaveTo writes the set and its locks through SaveLocksFor. LoadFrom reads the locks and marks the set saved. A saved file therefore carries no lineage. My plan is to note each step in a pending_lineage_ record from inside RecordStep, because every engine action already passes through there. I then write that record beside the set from SaveTo, since a lineage only means something once the child has a path. I'd rather do this than write at breed time, because an unsaved child has no name for its own children to point to.

On load I clear pending_lineage_ and rebuild the ancestry row for the loaded path, so a stale step from the previous set can't be attached to the next save. RecordStep is also called with "Load" at the end of LoadFrom. I need to check how NoteOffspring handles that label so that loading does not itself count as a breeding step. An ancestor can be missing, and its picture can be missing too. The row should stop cleanly in both cases, and the file reader should report problems through its warnings vector rather than failing.

The test saves a.vmx next to an a.png, then breeds the set with itself twice, saving b and then c. It reads c's lineage and expects engine "breed" with parents exactly {b} and no warnings. The row should then show Ancestor1 as "b" and Ancestor2 as "a" with a non-null icon. Clicking the grandparent loads a and leaves no ancestor buttons, because a has no ancestors.